Time-domain traces can now be shown: impulse, step, bandpass and TDR impedance, optionally built from gated data. These traces are not recognised as items. A name such as "S11[impulse]" or "S21[db] gated" maps to nothing, so whatever keys on the item (restoring, matching, choosing traces) ignores them. Each such name should give the same item as its plain element and format.

Today kFormatWords holds only the frequency-domain formats: db, phase, delay, lin, re, im, vswr, r, x and z. Each has a lower-case label that sits between the brackets of a trace name. ItemOfName turns a trace name back into an item string such as "S21:db". Any name it does not understand yields an empty string. So the time-domain views come back empty. Impulse, step, bandpass and the TDR impedance view are probably labelled "tdr ohm". A trace built from gated data carries a trailing " gated" and also fails. I add four format words: impulse, step and bandpass keep their own labels, and tdr takes the label "tdr ohm". The table also changes to one entry per line so it stays readable as it grows.

For gating, ItemOfName strips a trailing " gated" before any other parsing. A gated trace then maps to the same item as its ungated twin, since the gate is a setting and not a different item. That is simpler than adding a gated variant of every format. The suffix is removed only when the name is strictly longer than the suffix, so a bare " gated" is left alone. Tests should cover "S21[impulse]", "S11[tdr ohm]" and a gated db name, and check that older names still parse unchanged.